The editor and processor share state across threads without coordination. When the patch reports new parameter events from the audio thread, the editor reacts by posting a message from that thread, which the audio thread should not have to do. The editor height, skin and track name are plain fields that the message thread writes while a host save may read them on another thread. Teardown also releases the parameter interface while the editor's timer can still be running. Every cross-thread access should be well defined, and closing the editor must be clean.

Today CustomAudioEditor is also a juce::AsyncUpdater. Its eventsAvailable, which the patch calls on the audio thread, calls triggerAsyncUpdate. That posts a message to the message queue, and handleAsyncUpdate then drains the parameter interface's events. Posting from the audio thread is the part I want gone, because it can block or allocate. The destructor also has a bad order. It resets parameterInterface first, then calls cancelPendingUpdate, and only then stopTimer. For that short window the timer and a pending async update can both still run against an editor whose interface is already gone.

On the editor side, I will have eventsAvailable only raise an atomic flag. timerCallback already runs on the message thread for the "juce::draw" event, so it can swap the flag back to false with acquire-release ordering and drain when the flag was set and parameterInterface still exists. The audio thread then does a single atomic store. There is no call into the message queue, and the AsyncUpdater base and handleAsyncUpdate go away. The cost is that draining now waits for the next timer tick rather than the next message-loop pass. That seems fine for UI updates. In the destructor I stop the timer first and reset the interface last. Once stopTimer returns, no callback can reach a null or dying interface, and I no longer need a cancel call.

The second issue is in the processor. editorBounds, uiSkin and trackName are plain members. resized, applySetting and updateTrackProperties write them on the message thread, and getStateInformation reads editorBounds and uiSkin on whatever thread the host saves from. That is a data race. uiSkin is a single int, so an atomic is enough. The rectangle and the std::string cannot be atomics, so I will make them private behind a mutex, using getEditorBounds, setEditorBounds, setEditorHeight and getTrackName. The audio thread never takes this lock, so processing is never held up by it. On the editor side this means every direct field access changes: the log lines use getTrackName(), applySetting uses setEditorHeight and uiSkin.store, buildPluginStateJson loads the skin, and updateEditorSize reads getEditorBounds(). In resized I build the rectangle locally, hand it to the processor, and log that local copy, so nothing reads the shared field back.

There are some smaller changes in the processor while I am in there. The renderer log flush moves from a nested juce::Timer to a periodic thread that flushes every 500 ms. setStateInformation switches to a restoreState helper, whose code I still need to check. The header comment on the processor should say which fields are locked and why, and the editor header comment should say what eventsAvailable now does on the audio thread.

There are a few edge cases. If the flag is set after the timer has stopped during destruction, nothing drains it, and that is harmless because the interface is released right after. If the flag is swapped to false while parameterInterface is already null, the events are simply dropped, which is correct during teardown. Because setEditorHeight changes only the height, a restored state still leaves x, y and width alone.

For tests, the existing processor tests need to go through the new accessors: setEditorBounds, getEditorBounds and uiSkin.load(). They should still pin down that only the height comes back from a saved state, and that the host parameter shows the restored value at once. For the editor, a useful test would call eventsAvailable from a second thread and check that the next timer tick drains the events. Another should destroy the editor while the flag is raised and check that nothing touches the released interface.